When a merge finds a word already in the target library, it reports "[ word ] 在词库中已经存在!" through the debug stream. A large merge prints this for nearly every word, and the stream formatting becomes a noticeable cost. The message should be cheaper to produce, but its text must stay exactly what the debug stream writes today, including for words the stream would escape.

Today every found word is reported by passing the word to qDebug() between "[ " and " ]". The stream quotes the QString, escapes characters it considers unprintable as well as quotes and backslashes, and puts spaces between the parts. I plan a fast path for the common case: if every character is printable and is neither '"' nor '\\', the message is built directly as "[  \"word\"  ] 在词库中已经存在!". Otherwise the code falls back to the stream, so its escaping rules never have to be copied. This costs less than reimplementing QDebug's escaping, and the fallback keeps odd words correct. Reusing the existing Word() helper keeps the characters the same.

The risk is that my plain text drifts from what the stream writes, so the test compares the two directly. It loads a one-word library, looks the word up with Find under a message capture, and checks the single message against what QDebug writes into a QString for the same parts, trimmed. The data rows cover plain hanzi, a CJK punctuation mark, a private-use character, and an unassigned code point followed by é. Together these exercise both the fast path and the fallback, whichever way QChar::isPrint treats each of them. The syllable vector is sized to the word's length so the library entry stays well formed.